The test and source files use inconsistent layouts. Some put short statements on one line and others break them up. Access specifiers have different indents, and concatenated initializer expressions are wrapped in different ways. The code should be laid out the same way everywhere, as a project-wide formatter would do it, so that reviews show only real changes and behaviour stays the same.

In this file, scenario_file builds its text from a crlf block for the RUNFILES packet, then plain_options_period_region(), then a second crlf block for the ALLOC, POP and EMFAC packets. Right now the pieces are joined with the plus signs tucked onto the closing braces, and the initializer lists are indented by four spaces. The other files being reformatted follow one consistent style. It breaks lines after binary operators, leaving each operand on its own line, aligns continuation under the return expression, puts single-statement if and for bodies on their own lines, and indents protected by two. This function should match that style.

This is whitespace only. The string literals, their order and the concatenation order stay identical, so the produced bytes and CRLF endings are unchanged. I prefer to let the formatter's layout stand rather than hand-tune it, so that running the formatter again leaves the file as it is. No new test is needed. The existing tests that use scenario_file should keep passing unchanged, and that confirms the output is the same.